The image-type menu (Tile/Stretch) in the background view's image section does not start out in the dark grey title style. The section's height is measured from this menu, so the layout comes out wrong. The menu should carry the title style from the moment it is built, so the section is sized correctly.

In loadView, m_pubImageType is created as a plain QComboBox, gets its object name and the "Tile"/"Stretch" items, and is added to imageColumn. It is not styled at that point. The comment I want to leave says the section's height is measured from this menu's, so any measurement taken while the combo has the default style uses the wrong height. Probably the title style is applied later, or not at all, and the section never gets re-measured after that.

The fix is to call kx::controls::applyDarkGreyTitle on the combo right after it is populated and before it goes into the layout, which means including controls/control_style.h. I prefer this to recomputing the height later: styling first means the first measurement is already right. I still need to check where else this combo gets styled, so the style is not applied twice in conflicting ways. A test should pin down that the image section's height matches a menu that is already in the title style when the view first loads.